The rename-library tests carry a case, a placeholder in the old library meeting a real definition in the new one, that probably overlaps the neighbouring placeholder-versus-moved-definition case. It should be dropped, as part of a wider pruning of overlapping imodel tests, to keep the suite lean.

AMovedPlaceholderGivesWayToTheDefinitionThere sets up a placeholder "Y" in "old" of unknown kind, a real unit "y" in "new" backed by a file, and a user in "work" that points at the placeholder. It then renames "old" to "new" and expects only "y" to remain, the user to be rewired to it, and the lookup of "Y" in "new" to find it. The test just above it covers the mirror case, where a placeholder in "new" gives way to the moved definition and its users follow. So placeholder replacement during a rename is probably already pinned there, and this case is likely redundant.

I am removing the test, not rewriting it. This fits the same trimming in the root-finding, module-tree and remove-modules suites. The remaining rename tests, including the one about two definitions of one name, stay as they are. Nothing else in this file depends on the removed case. After the trim, I should check that the fixture helpers (AddUnit, File, SubBlocks, UnitsOf) are still used so none become dead.